When the field is composed on two threads, every piece in the puzzle gets its paint list readied first, even when only a small rectangle is being redrawn. On a large puzzle, a small update pays for pieces that lie far outside the area, or are not painted at all, such as the dragged set in a static compose. Each band also works out its own list of pieces to paint, and that list ignores horizontal position. Only the pieces that will actually be painted should be readied, and the two-thread output must stay identical to the one-thread output.

Today `Compose` hands the clip to `ComposeInTwoBands` or `ComposeArea`. In the two-thread path, `ComposeInTwoBands` first calls `runs_.Prepare` over the whole of `jig_->Sort`, split in half between this thread and a second one. Only then does it freeze the cache and run `ComposeArea` on the top and bottom bands. Each `ComposeArea` builds its own vector of `PieceSpan` plus a `winStart` table. It keeps a piece when its rows overlap the area clipped to the window's client rows. The horizontal extent is never tested, so a piece beside the clip still counts.

The cost comes from that mismatch. Preparing lists for every piece in the sort table is the right amount of work for a full redraw. For a small dirty rectangle it is mostly waste. It even builds lists for pieces the static compose deliberately skips: the moving set during a drag, which gets recomposed often. Separately, the span list is computed twice per two-thread compose, once per band, over the same sort table.

My plan is to collect the spans once, in `Compose`, for the whole clip. I'll pass them down to `ComposeInTwoBands`, `ComposeArea` and `ComposeStrip` as a single `PieceSpans` value holding the items and the per-window start table. Preparation then walks that list instead of the sort table, so only the pieces that will be painted get their lists built. That changes `PieceRunCache::Prepare` from taking a sort-table range to taking one piece index. The range version is tied to `jig.Sort`, and the caller now has its own subset. Prepare keeps the same guards: lists sized for the jigsaw, index in range, not the border piece, and sources available. Per piece it behaves as before.

I could instead keep per-band collection and pass a filtered index list to the range Prepare. But the bands would still duplicate work, and the prepare set and the paint set would be computed separately and could drift. With one list, whatever is painted was prepared, which matters because a frozen `Get` returns null for a list that is not ready. Collecting against the whole clip means a piece straddling the split appears once. Each band's strips then filter it by rows as before.

While collecting, I'll intersect the window client with the area first and skip windows that miss it. I'll then test the piece box on both axes, using the same edge-width extension that the row test already uses. I still need to confirm that `RectIntersect` works with inclusive right and bottom edges, like the rest of this code. The items stay in window-ref order, and within each window in sort order, so the strip loop's painting order is unchanged. I also need to find any other callers of `Prepare` and update them, and check the header comment that describes `Prepare`. The one-thread path gets the same spans but no preparation, as before.

A test should compose a small clip on a large puzzle in the two-thread path. It should check that lists exist only for pieces overlapping the clip: not for a piece beside it horizontally, and not for the moving set in a static compose during a drag. It should check that the pixels match a one-thread compose of the same clip, including a piece that crosses the band split. It should also check that a clip missing every window paints the background correctly without touching any lists.